The game still opens its screen through SDL 1.2's video-mode calls, which run on SDL 2 through a compatibility layer, and this costs us. On a scaled (high-DPI) desktop the scene renders at the window's size, not the screen's real pixels. Full screen needs a workaround so it does not open at 1×1. The old event queue can drop keys and the quit request when the mouse moves during a slow frame. I want the game on SDL 2's own window and GL context API instead. Multisampling must still fall back gracefully, vsync must still follow the setting, F must still toggle full screen, and the pointer must still be hidden and captured while playing.

Today `Screen` holds only an `SDL_Surface*`, which it keeps for the full-screen toggle, plus a fixed aspect. `openVideoMode` calls `SDL_SetVideoMode` through a replaceable `SetVideoModeFn`. For full screen it reads the desktop size from `SDL_GetVideoInfo`, because the 1.2 layer on SDL 2 opens a 1×1 window when asked for 0×0. If the multisampled mode is refused, it asks once more without multisampling. `requestGLAttributes` also sets `SDL_GL_SWAP_CONTROL` from `set_vsync`. All of this is the 1.2 model, where the surface, the context and the swap control come as one package.

Moving to SDL 2 splits those apart. A window is created with `SDL_CreateWindow`, and a context is made on it with `SDL_GL_CreateContext`. The swap interval now belongs to the context, so it can only be set with `SDL_GL_SetSwapInterval` once the context is current. It drops out of `requestGLAttributes`. I could keep `SetVideoModeFn` and the compatibility layer, but they give no high-DPI drawable, so the port is worth doing fully.

I'll replace `openVideoMode` with `openWindow`, which fills `screen.window` and `screen.context`. Either step can fail: the window, or a context the driver won't give with multisampling. So one try covers both, and a failed context destroys its window before the retry. It returns null on success, or the name of the SDL call that failed the second time, so `bringUp` can still name the failing step with `SDL_GetError`. The seam becomes `CreateWindowFn`, with the same signature as `SDL_CreateWindow`.

For full screen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change, taking the size from `SDL_GetDesktopDisplayMode`. If that query fails, the given width and height stand. That size is also what the window returns to when F leaves full screen. `SDL_WINDOW_ALLOW_HIGHDPI` makes the drawable the screen's full pixel size, which can differ from the window size. So the viewport has to follow `SDL_GL_GetDrawableSize`, and `fitViewport` will call `glViewport` only when that size changes. It runs at start-up and before each frame. The aspect stays fixed from the drawable at start.

Pointer capture becomes relative mouse mode. Other code follows from this. `EventContext` carries an `SDL_Window*` for the toggle, and the events header comment changes: SDL 2's queue holds 65,535 events, and the wheel is now among the held events. The frame loop must swap through the window and call `fitViewport`, which I still need to check. `bringUp` probably also wants a guard against SDL falling back on drivers that show nothing when there is no display.

The existing death test carries over. A driver that refuses the first window must still end up with a window with 0 samples (exit 10). The real `SDL_CreateWindow` should give 4 (exit 14). I'll add a child-process test that runs the real `bringUp` with capture on and reports four things: double buffering, the swap interval against `set_vsync`, a hidden cursor, and relative mouse mode.